The PNG encoder's inner loops do more work per pixel or symbol than they need to. When it packs palette indices into sub-byte rows, it tests the row bounds on every index, even though only the last byte of a row can be partial. When it emits deflate length and distance codes, it finds each code by scanning the base tables down from the top. These paths run for every packed byte and every match, so they should be cheaper. The output bytes must stay exactly the same, and the last packed byte must still have its unused low bits set to zero.

Today, `Palette` packing for bit depths below 8 walks each row in steps of `perByte` indices. For every index it checks `x + k < width` before OR-ing the value in, so a trailing partial byte gets zero bits. That check only matters for the final byte. My plan is to compute `whole`, the largest multiple of `perByte` that fits in `width`. The main loop then packs full bytes with no condition, and one tail block handles the remainder by shifting zeros into the missing positions. The result is the same as before: high bits come first, and missing indices become zero. I need tests for widths that are exact multiples, so no tail runs, and for widths with a remainder at bit depths 1, 2 and 4, including widths smaller than `perByte`.

`lengthSlot` scans `kLengthBase` downward from 28 for every match, and `distanceSlot` does the same over `kDistanceBase` from 29. A length is at most `kMaxMatch`, so a lookup table built once by a constexpr lambda, which walks the base table forward, gives the same slot with no loop at run time. I choose a lookup table over a smarter search because the domain is small. Entries below 3 stay zero and are never used. Lengths 257 and 258 need care: the forward walk must still map 258 to slot 28. That depends on the contents of `kLengthBase`, so a test should compare the new table against the old downward scan for every length from 3 to 258.

A table for distances would need 32768 entries. Instead I use the structure of the deflate distance codes: there are two codes per power of two. Distances 1 to 4 map directly to codes 0 to 3. Beyond that, with d = distance − 1, the code is twice the index of d's top bit plus the next bit down. The `__builtin_clz` call is safe because d is at least 4 in that branch, so it is never zero. A test should check every distance from 1 to 32768 against the old scan of `kDistanceBase`. The new `<array>` include covers `std::array`.